The overlap tests run the real program under openbox on the test display, and they include a case where another program's window covers each chat pane and then goes away. The case also has another user post lines while the panes are covered. That test sits badly in the overlap file. It is about repainting the panes, not about what lies over what, and the file's header summary also promises it. The wanted outcome is an overlap file that covers only stacking and click-through, with the pane-redraw check living with the walk tests.

Today the overlap fixture runs varnet under a window manager with a test stack. Its cases check how windows stack: a gift effect sits just above its room window and lets clicks through, tooltips go when their control is clicked, and the login dialog's account list opens under the account field. One more case, PanesRedrawWhereAnotherProgramsWindowWent, enters a busy room and brings in a peer, dora. For each of three panes in RoomSkin.xml it takes a still snapshot, covers part of the pane with a CoverWindow and, for the two panes other than webbrowserMsgView, has dora say a line meanwhile. It then hides the cover and waits until the pane grabs the same as before.

That case is about repainting, not stacking. It needs a peer client, RoomNotify's CHAT_VIEW_PUBLIC, and a Still helper that polls grabs every 300 ms until two match. No other case in this file needs any of that. The header comment should say where the check lives instead: the walk. The panes are probably already exercised there, or will be, as part of the room traffic the walk drives.

So I am dropping the test and the things that only it used here. Still goes, and the include of RoomNotify.h goes, since CHAT_VIEW_PUBLIC was its only visible use in this file. I need to confirm nothing else in the file refers to CHAT_VIEW_PUBLIC or another RoomNotify name before removing the include. CoverWindow, SkinLayout, ToScreen, Grab and Screenshot come from the driver header, so they stay available to anything else that uses them. The header comment loses the sentence about the panes and gets a short pointer to the walk instead. The remaining description of the effect, tooltips and account list is unchanged.

I am not keeping a slimmed copy here, for example one that drops the peer and only checks the redraw. That would still duplicate the walk's coverage and keep the odd grab-polling helper in a file that otherwise asserts on window order and input. The edge case that matters is that the peer lines arrive while the panes are covered. That has to be preserved wherever the check ends up, because it is where a pane can fail to repaint content that changed under the cover.

For verification, the remaining overlap cases should build and pass unchanged without the RoomNotify include. The walk should carry an equivalent assertion: each of the three panes matches its before-cover grab once the covering window goes. That includes the public pane taking new lines while the other panes are covered, and a screenshot kept per pane for diagnosis.